Pasting rows back into the batter or pitcher grids only understands batting side and pitching style words in the language the interface currently uses. Rows copied under English and pasted under Japanese, or the reverse, get refused. A paste should accept those label words from any language the interface speaks.

Right now the header declares `CellTextOfShown`. It maps a shown word back to its label by comparing against `Word(...)`, which is the word of the installed translation only. The main form then rewrites the pasted text through `WithCellLabels`: it re-splits the CSV, swaps the fields, and re-quotes them before the reader reads it again. Because of that, a word from another language passes through unchanged and is refused. The rewriting also duplicates the reader's own separator choice. I'd rather have the paste reader take a table of spellings, meaning pairs of a word and a label, and do the mapping itself, since it already knows which columns are label columns. The exchange header then offers `PastedLabelSpellings()`, which returns `reports::LabelSpellings`. That requires including PasteReader.h here.

To build the table, I load a QTranslator per language once, skip empty words and words equal to the label itself, and cache the result. The main form drops its rewriting along with the CsvRecords and set includes, and passes the spellings to the reader instead. Tests should pin down several things: "L" and "S " with a trailing space read as labels in the batting side column, "R Sub" reads as 右下 for pitchers, and a native 右 still works. "R" in the name column is left alone. An unknown "Right" is refused with that text. Without spellings, "L" is not accepted.